The sandbox TDS server cannot encrypt connections. In its PRELOGIN reply it always answers that encryption is not supported. A client that requires encryption refuses the connection, and the server only logs a line saying so. Many SQL Server drivers now require encryption by default. I want the server to offer TLS when its data folder holds a certificate and key, optionally to require it, and to keep serving older folders in clear.

Today the server file builds each SessionThread with only the socket, the data folder, the spid and the login timeout. Session::ReplyPrelogin sends a fixed static reply that declares encryption unsupported. When request.encryption is 0x01 or 0x03 it logs that the client will refuse, and that is all it does. Nothing connects the accepted socket to any TLS state, so the per-session path has no way to learn whether encryption is configured.

The configuration is decided once at startup. LoadEncryption in the entry point reads the certificate and key from the data folder, or skips them for a folder with no certificate when encryption is only offered, or for the no-encryption mode. The result is a ServerEncryption value holding a shared TlsContext and a required flag. I pass it into the Server constructor and keep it as m_encryption. SessionThread takes a copy and hands it to Session. Copying per thread is cheap because the context sits behind a shared_ptr, so every session shares one loaded certificate and nothing is reloaded per connection. The thread also owns its own ServerEncryption, so nothing points back into the Server object from another thread. The session itself does the TLS work: the answer from ReplyPrelogin, the Handshake over PRELOGIN packets, and then decrypting in Received and encrypting in SendPackets.

The Server header has to include the Tls header and change the constructor signature. Every caller has to pass an encryption value.

A test should check three things. A folder without a certificate is still served in clear. A client that asks for encryption gets a completed handshake and can run a query over TLS. With the required setting, a client that does not encrypt is turned away.